Loading a text file goes wrong in several ways. A non-regular path such as /dev/zero or an endless pipe is read without any bound, so memory can run out. When a file cannot be opened or read (missing, a directory, a read error), the caller gets only "false", with no reason to show the user. Binary files are refused only when they contain a zero byte. Other control characters get through to the parsers. Loading should stay bounded for non-regular files, say why it failed, and refuse any text with stray control bytes, naming the byte and its offset.

Today `read_file` opens the path with `fopen` and loops on `fread`, appending to the string until nothing is left. It reserves space only when `fstat` says the file is regular, and it returns `!ferror`. `FileText::open` maps a regular, non-empty file. Anything else, it closes the descriptor it already has and calls `read_file` on the same path, which opens it a second time. Neither function records why it failed. `check_text` drops a UTF-8 BOM, refuses UTF-16/32, and refuses text only if `memchr` finds a zero byte, with the fixed message "it holds zero bytes".

Three things follow from this. There is no limit on a non-regular file, so /dev/zero grows the string until memory is gone. A directory fails inside `fread`, and a missing file fails at `fopen`, but the caller cannot tell these cases apart or tell the user. And a file full of, say, 0x01 or ESC bytes passes the text check and reaches the tokenizer.

I'll replace the stdio path with one routine that reads a descriptor with `::read`. It retries on `EINTR`, keeps `strerror(errno)` as the reason, and reports `EISDIR` up front for a directory. `FileText::open` can then hand over the descriptor it already opened instead of reopening the path. That matters for pipes and /dev/stdin, where a second open is at best wasteful. `read_file` becomes a thin wrapper that opens, reads, closes and passes back the reason. `FileText` keeps the reason for a `reason()` accessor. A small helper formats "message (reason)" so every loader reports failures the same way.

For the bound, only non-regular files are limited. The check runs before appending each chunk, so `text.size() + n > limit` refuses with a message built from the limit: "1 GiB" for the 1 << 30 default, or plain bytes when the limit is not a round MiB or GiB. It also clears the text. Regular files that get read instead of mapped carry no limit. `FileText` can do better than the limit, because anything holding a control character is going to be refused anyway. So in text-only mode it stops after the first chunk that contains one, and /dev/zero fails after one buffer rather than after a gigabyte. The control scan treats anything below 32 as a control character except tab, LF, CR and FF. It ORs `p[i] < 32` over 64-byte blocks so the compiler can vectorise it, and it only walks bytes one by one in a block that trips. `check_text` uses the same scan and reports the byte in hex with its offset. It adds the BOM length back so the offset counts from the start of the file.

Other code has to follow. The header needs the limit constant, the new defaulted parameters, `reason()`, and the helper declaration. Callers such as the colour-map and OBJ loaders probably need to switch to the helper so the reason reaches the user. Since CR is now allowed through as an ordinary character, the line reader should treat a lone "\r" as a line end, or old Mac files would read as a single line.

Tests should pin down several cases. /dev/zero fails fast with the "byte 0x00 at offset 0" message. A pipe longer than a small explicit limit is refused with the size message. A directory reports "Is a directory" and a missing file reports "No such file or directory". A BOM followed by a control byte reports the offset including those three bytes. Tab, CR and FF are accepted. An empty regular file still reads as empty text.